When the test signing session fails to start, the tests only learn that start returned false. They cannot tell whether the driver never launched, the virtual pad was not ready, plugging the pad model failed, the driver's port never accepted, or the page could not connect. The failure should say which step broke, what the pad replied, and what the driver had printed so far. This matters more as new browser-based tests start relying on the session.

Today start() chains its steps into three boolean checks: skipWelcomeNotice, start, pad->waitReady, pad->plug(model + padOptions), then DriverProcess::portAccepts(10000) and page.open(). Whichever step fails, the caller sees false and nothing else. waitReady and plug also reduce the pad's reply to a bool, so the pad's own answer is lost. I want each step checked on its own and, on failure, a warning that names the step and dumps driver->output().

I'll add a small failed(why) helper. It logs through qWarning and always returns false, so every branch can return it directly, and the last step can read `page.open() || failed(...)`. It has to cope with driver being null, even though start() resets it first. To keep the pad's reply, I'll send "status" and "plug ..." through pad->command and treat anything that doesn't start with "ok" as failure, putting the reply text into the message. That assumes command() returns the raw reply, which I still need to check. The success path and the model-empty skip stay the same. A test could force a bad model and check that start returns false and the plug error appears in the warning.